Filing a calculation in a document means passing a raw pointer whose ownership moves only if the call succeeds. Every caller has to work out who frees it, and a failed add can leak. Make handing a calculation to a document an explicit, unambiguous ownership transfer that works the same for every caller.

This file is a benchmark-style main that builds a document of kCalculations calculations. Today it allocates each CCalculation with new, fills in its base, label and report text, and passes the raw pointer to doc.GetHead()->Add. The document's Add is changing to take a std::unique_ptr<CCalculation> and return the filed pointer, or null. On a null input, an invalid type code or a missing tree it destroys the calculation instead of leaving it with the caller. The head node's Add probably follows the same convention, so this call site has to hand over a unique_ptr too.

I make the calculation with std::make_unique, keep using it through the setters while it is still mine, then std::move it into Add. After the move I don't touch calc. reportBytes is read from GetText() before the move, so that stays valid. I need to include <memory>. The save helper and the tests get the same treatment. The shell test that uses release() can instead take the pointer Add returns. A test should check that Add returns null and frees the calculation on failure.